Message boxes are driven by raw numeric flags and return plain integers. Any caller can pass a combination the desktop box half-handles, such as OK/Cancel, and tests queue answers as bare numbers. Callers and tests should be limited to the kinds of message box the program actually uses, with typed answers, so mistakes show at compile time.

Today the seam's messageBox takes an int of packed flags. DesktopSeam::messageBox decodes it itself: the low bits pick the buttons, 16 to 64 pick the icon, and 256 and up pick the default button. It handles Yes/No, OK/Cancel (returning a bare 2 for Cancel) and OK, plus icons nobody asks for. Besides vbOKOnly, only three combinations are named: vbCritical, vbInformation and vbQuestionYesNo. I want to replace the int with a MessageKind enum whose values are those same numbers, and have it return an Answer enum with the same OK/Yes/No values. The desktop box then has just two shapes. A question gets Yes and No, with No as both the escape button and the default, and anything other than clicking Yes answers No. Stop and Information get OK only, with a Critical or Information icon.

In the scripted seam, the queue becomes a deque of Answer, and the fallback reads the kind directly: with nothing queued, a Question answers No and everything else answers OK. The recorded flags stay an int, cast from the kind, so tests that compare flags against the old numbers keep working. Every override has to change signature too, including the splash-watching seam. All call sites of MsgBox probably need converting, and that still needs a look. A test should pin down that an unqueued question gets No and that queued answers come back in order.